A read from the radio only lands in a scratch file, so a caller that just wants the memory image has to write a file and parse it back. A write needs the image in memory to back up the radio beforehand and to verify it afterwards. Reads should also work without any scratch file.

Today LinkEngine::readBlocks takes each answer from port_.readAll(), turns it into a scratch line and appends it to scratchPath. A failed append sets a kFileAccess pending failure. No bytes are kept in the engine. The planned RadioJob has to read before writing and read again after writing. Pushing that through a temporary file and parsing it back would be wasteful and fragile. I'll keep a QByteArray readImage_ on the engine and expose it through readImage(). It gets cleared at the start of every readBlocks. After each block I append answer.mid(kHeaderSize), so it holds the data bytes in block order and is the full image once readComplete() is true.

An empty scratchPath now skips the file entirely, including the file error, while the in-memory image still fills. A read that stops partway leaves a partial image behind, so callers must check readComplete() before using it. Tests should cover these points. With an empty path, no file is written and the image is the 128 blocks concatenated without headers. With a real path, the file still gets written. A second read does not append onto the first read's bytes.